The peak-picking updater does not behave like the Python logic it mirrors in three places. The confidence check should be `c >= conf_threshold` itself, so a NaN threshold rejects every peak. A frequency inside the band should be accepted even when it is infinite and the band's bounds are infinite too. Such a frequency, or an int too large for a float, must not be reported as outside the band; it should be skipped with the usual bad-value warning. Finally, `valid_data[:max_n]` should follow real slice rules for whatever `min` returns, including None and values that are not indices.

Right now a peak's confidence passes when `!fails_gate(c, conf_threshold)` holds, meaning it is not below the threshold and not NaN or infinite. That is the complement of `c < threshold`, not the written `c >= threshold`. The two differ when the order is not total. With a NaN threshold, nothing is below it, so every finite confidence passes, while Python's `>=` rejects them all. Objects whose `<` and `>=` disagree differ too. I want the gate to run the comparison the source writes. The helper `meets_gate` beside `fails_gate` does this: it takes a fast path for exact floats and otherwise calls `compare_bool(..., Py_GE)`. It also excludes NaN and infinite values, and a comparison that raises still raises.

The frequency test currently puts `is_real_finite(f)` inside `freq_in_range`. So an infinite frequency in a band like `[-inf, inf]` counts as out of range. Since `f < min_freq` is false for it, it gets logged as above the band, which is a false message. Python's `min_freq <= f <= max_freq` accepts it. I will drop the finiteness check from the range test so that the band error matches the source. The finiteness check moves to the point where values are written. In `enumerate_peaks`, before `setitem`, a frequency that is not a finite real is reported through `warn_bad_value` with the qubit's name and is not written. That also covers an int too large for a float, which passes the range comparison but is no usable frequency. To do this I keep the looked-up name as an object rather than only its text.

For `max_n`, the code calls the rebound `min` if there is one and otherwise clamps with `std::min` and `index_clamped`. It then hand-rolls slice behaviour for negative and oversized ends. That misses cases. A user's `min` might return None, which the slice takes as "all of them". It might return a float, which must raise a TypeError. It might return an object with `__index__`. Rather than extend the manual emulation, I will always call the `min` the scope sees. Its result becomes the stop of a real `slice(None, max_n, None)`, and `slice.compute` against the list size gives the kept count. `compute` returns false with the Python error pending when the stop is invalid, so I throw it as `error_already_set`. Negative and too-large stops then come out right without special cases.

Nearby, `render` and `shown` change in the shared helpers, but this file only relies on them staying non-raising for log lines.

Tests should pin down several behaviours:
- A NaN `conf_threshold` rejects every peak.
- An infinite frequency with infinite band bounds produces a bad-value warning, no band error, and no written key.
- A huge int frequency is likewise skipped.
- A negative `top_n` trims from the end, as slicing does.
- A rebound `min` returning None keeps all peaks.
- A float `max_n` raises TypeError.